The handler-script tests work, but they are wordier than they need to be. Two helper methods both set the same configuration variable: one takes registry text and the other takes a path. The opening comment and several inline comments run long, and the file includes headers it probably no longer needs. The other test files are being tightened in the same way. I want this file shorter and easier to read, with one way to point the code at a registry file. Every check must stay exactly as it is: argument order, the false results, start counts, and the thirty-minute interruption with its wait counts.

Today the fixture has two helpers. `UseRegistry(text)` writes `registry.ini` under the temp dir and passes the resulting path to `Registry(path)`, which calls `setenv("KZVOL_CONFIG", ...)`. The second helper exists only for the one case that needs a path that is not a written file: `registry.ini/below-a-file`, a path under a regular file that cannot be read. That case expects `FireUserGivenScript` to return false without starting the script, so `env.starts` stays at 2. Two names for one environment variable make a reader stop to check how they differ.

I'll keep a single `UseRegistry` that takes a path and sets `KZVOL_CONFIG`. Callers that want real contents pass `dir_.Write("registry.ini", ...)`, which already returns the written path because the current code feeds that return value into `Registry`. The alternative is to keep the text-taking helper and inline the bad-path `setenv` at its one call site. I prefer the path form. It is the more general one, and it keeps every registry switch in the test going through the same call, including `SetUp`, which writes the `dTALMARHOME` entry pointing at "my home". The second registry, `dBASEHOME=/opt/x`, overwrites the same `registry.ini`, just as it does now.

`WriteScript` can hold the script text in a local and chmod the path returned by `dir_.Write` directly. The `ASSERT_EQ` stays inside a void member function, so the assertion still works. The prefix `#!/bin/sh` plus the `cd "$(dirname "$0")"` line is unchanged, so the script still runs from "my home/Base". That matters because the `args` and `signal` files are read from there.

For includes, `unistd.h` no longer seems to be used directly; `dirname` appears only inside the shell text. `cstdlib` is the one to watch, because `setenv` and `unsetenv` still appear in `TearDown` and `UseRegistry`. They probably reach this file through gtest or `tests/support/TestEnv.h`, but I need to confirm it still compiles cleanly rather than assume it. `sys/stat.h` stays for `mkdir` and `chmod`, and `<algorithm>` stays for `std::count`.

The comments only get shorter. The header still needs to say that the 30-minute limit passes at once on the fake clock, which a child wrapper advances by each wait's time-out. The `ScriptEnv` comment still needs to say that a timed wait polls the real child only once the ready file shows signals are handled. In the interruption test, the note about waits of 10 s past 1800 s followed by one unlimited wait can sit on the line with the 1810 assertion.

No test logic changes, so the tests themselves pin the behaviour. The argument string must still be the script path followed by `|-b|-a|-jobid|42|`, with two starts. A registry without `dTALMARHOME` and an unreadable registry path must both give false, with no extra start. The interrupted run must still write "interrupted\n" to `signal`, advance the clock by exactly 1810 seconds, and record 182 waits: 181 of 10 seconds and a final -1. If any of these shift after the cleanup, the refactor has changed how the fixture sets things up.